Expressions that use sizeof or a member access never take the lean compiled path. They always fall back to the general tree call, even when the rest of the expression is simple. So a common script line that reads a struct field or takes a size runs slower than a similar line without those forms. These roots should compile and run in the lean form like any other, and give the same results as the tree call. Storage lookups must still never mistake a member access for the whole variable.

Right now `SCR_XC::compile` scans each new root's nodes and sets a `rare` flag on the `ROOT` when any node is an `X_SIZE` or carries `memb`. The lean side checks that flag in three places: `c_root`, `c_gadget` and `c_ref`. Each returns -1 for a rare root, and the caller then falls back to the tree call. The cost is that any root touching sizeof or a member loses the lean form entirely, because one uncommon node decides the whole expression.

I want to drop the flag completely rather than narrow it. Once the lean node compiler handles these forms, the flag has no remaining purpose. Leaving it in place would be dead state that someone could test again by mistake. So `ROOT` loses the `rare` field, and the scan in `compile` only works out `calls`, which can now stop at the first `X_CALL`. The three early returns go away, and `c_root` simply compiles the root's node. I still need to confirm that `c_node` and the code it calls handle `X_SIZE` and member nodes correctly, since they no longer get filtered out before reaching it.

The subtle edge is `c_storage`. It treats a plain `X_VAR` with no dims and no postfix as naming a slot, a global or a static. A member access on such a variable would pass that test and resolve to the whole variable's entry, which is wrong, so it must also reject `v.memb`. `c_ref` makes a similar check before calling `c_slot` and does not test `memb`. That probably also needs a look.

Tests should check that sizeof expressions and member reads and writes give the same values on the lean path as on the tree path. They should also check that a gadget or reference over a member never binds to the parent variable's storage.